When an API test compares QString values and fails, the message shows raw bytes instead of readable text. Also, a canned error answer set up with the fixture's fault helper does not say how many requests it covers, so one test case can leak into later requests. Failures should print readable strings, and each canned answer should hit only the next matching request.

The fixture's fault() helper fills in method, path, status and body on a DevServer::Fault but never sets count. The new tests queue one fault and then expect an ordinary answer right after. RequestClassifiesStatusesInOrder, for example, injects two 500s and a 503, then a 404, then a 401 on the same path. If a fault persists or uses some other default, later injections and later requests see the wrong answer. I still need to check how DevServer reads count, but setting f.count = 1 in the helper pins each canned answer to the next matching request, the way the transport test already sets drop.count = 1 by hand. I'll also note that rule in a comment on the helper.

Many of these tests compare QStrings through failureOf<...>(), and gtest otherwise has no readable way to print them. I'll add an inline PrintTo(const QString&, std::ostream*) next to the fixture. It writes the text quoted, through toStdString(), and needs the ostream include. The tests should check that a fault answers exactly one request and that the request after it gets the real server's reply.